The "Введите ИНН и РНМ ККТ" page of the registration wizard is empty today. It has a title and nothing else, so the operator cannot enter or review the taxpayer INN and the register's RNM, and the wizard cannot go on to the work-mode step with these values set. The page needs digit-only fields for both numbers. When the register has been registered before, it should show the values already stored. It must stop a change of INN/RNM on re-registration without an FN replacement. It must reject an invalid INN, and it should warn, but let the operator go on, when the RNM does not match the register's serial number.

At the moment TfmINN's constructor only sets the object name and the window title. It has no widgets, no show handler and no Next handling. The wizard therefore has nowhere to collect RegParams.INN and RegParams.RNM, and nothing sends it on to the work-mode page. Sibling pages such as the OFD parameters, close-FN and Z8 parameters pages are built in code: widgets go into a grid layout, labels on the OFD and close-FN pages get buddies, and they use PageTools helpers like ReadTableString, TDisconnectOnExit and CheckResult. I'll build this page the same way.

For the layout I'll use two line edits, edtINN and edtRNM, that accept digits only through a `[0-9]*` regular-expression validator. A small local helper creates them so the validator setup isn't written twice. RNM gets a maximum length of 20. INN's length depends on the taxpayer type, so I set it in FormShow: 10 when Controller().Yur is true, 12 otherwise. There is also a word-wrapped warning label, lblInfo, that starts hidden. A stretch column and stretch row keep the fields packed to the top left.

FormShow decides whether the fields can be edited. Changing INN/RNM is only allowed on first registration or when the FN is being replaced, so the locked case is !FirstTime && !NewFN. In that case the warning is shown and both edits are set read-only through SetEditable. On anything other than a first registration I pre-fill the fields from table 18, row 1: field 2 for INN and field 3 for RNM, trimmed. The read runs inside a TDisconnectOnExit scope so the connection is released afterwards. The fields are cleared first so that a first-time run never shows stale text from an earlier pass. Focus goes to INN only if it is enabled. Whether SetEditable disables the widget or only makes it read-only is something I still need to check in PageTools, because the focus guard tests isEnabled.

In Next I validate before changing any state. IsValidINN runs on the INN text, and an empty RNM is refused. Refuse presumably throws, so execution stops there. RNM correctness depends on the device serial, so I read the serial number from the driver under its own disconnect scope and pass RNM, INN and serial to CheckRNM. A failed RNM check is a warning, not a hard stop. Operators sometimes have RNMs that the local algorithm doesn't accept, so AskWarning lets them continue, and if they decline it throws EAbort. Only after all of that do I write INN and RNM into RegParams and set NextPageClass to TfmWorkMode's meta-object.

There are a few edge cases. If a validation step fails, nothing should reach RegParams, and checking first and storing last gives that. The validator stops non-digits being typed, but text set programmatically from the table isn't re-validated, which is why the pre-filled values are only trimmed. The INN length limit is applied after clear() and before setText, and QLineEdit cuts over-long text set with setText to the maximum length. So an INN stored on the device that is longer than the limit for the current Yur state would appear cut short. I need to keep that in mind when Yur and the stored INN disagree.

The header needs declarations for edtINN, edtRNM and lblInfo, plus FormShow/Next overrides, if TParamPage doesn't already have them. Tests should check the lock logic across FirstTime/NewFN combinations. They should check that an invalid INN or an empty RNM leaves RegParams untouched. They should check that declining the RNM warning aborts while accepting it stores both values and moves on to TfmWorkMode. Finally, they should check the INN maximum length in both Yur states.